Opening the colour/font menu in the lyrics editor marks the lyrics as changed at once, before anything has been picked. So if I open the menu, pick one of its font or colour entries and then cancel the dialog (or just dismiss the menu), Save becomes enabled. Pressing 完成 then asks whether to save changes that were never made. Only a font or colour the user actually confirms should count as an edit worth saving. A cancelled dialog should leave the form as it was, with no save prompt on close.

Right now `BitBtnColorClick` pops up `PopupMenu1` under the tool panel and then calls `BitBtnSave->setEnabled(true)` straight away. Nothing the user does in the menu affects that. `ChooseModelFont` and `ChooseModelColor` forward to the `ChooseFont` and `ChooseColor` callbacks when those are set, and ignore whatever comes back. So the "dirty" state is tied to opening the menu, not to an actual change. That is why a cancelled font or colour dialog still leads to the save question when the form closes.

The fix is to stop enabling Save in `BitBtnColorClick`. Instead, `ChooseModelFont` and `ChooseModelColor` enable it only when the callback reports that the user confirmed. That means `ChooseFont` and `ChooseColor` must return whether the dialog was accepted. I still need to check their declared types and the code that supplies them, and probably make them return a bool that reflects accept versus reject. I put the check in these two shared helpers rather than in each menu handler (`N1Click`, `N6Click`, `N2Click`, `N4Click`, `N5Click`). All the entries funnel through them, so one condition covers every item. I'll add a short comment saying why a cancelled dialog leaves the lyrics unchanged.

Edge cases: if a callback is not set, nothing happens and Save is untouched, the same as a cancel. Confirming a choice enables Save even when no lyrics are loaded. That matches `MemoSongChange`, which treats every real edit as worth saving. I'm also rewrapping the two long `connect` calls in `ConnectControls` and joining the `for` over the record buttons onto one line. These are layout changes only, not behaviour changes.

The test should build a fresh form with no lyrics for each of N1, N6, N2, N4 and N5. It clicks `BitBtnColor`, hides the menu, and checks that Save is still disabled. Then it answers the next modal dialog with OK or Cancel and triggers the action. Save should be enabled only after OK. Finally it answers No to any prompt, clicks `BitBtnOK`, and checks the form closes. The save question should appear only in the confirmed case.